The simulated socket card cannot act out a card that loses power while the computer sleeps: restarting on its own, forgetting its link, keeping its settings (possibly changed by its own buttons), while the host's connection stays open. Sleep and resume tests need that. There is also a problem when a host connects in the same poll round that the previous one left. That round's events belong to the old host, and the new host is handled as if they were its own.

In `Run`, one poll covers the listener and the host socket. When `fds[1]` shows POLLIN, `Accept` replaces `host_`, but the loop goes on to read `fds[2].revents`, and those were reported for the previous host's descriptor. If that host was leaving, the new one can be treated as gone, or get a flood that was not meant for it. `accept4` runs while the old descriptor is still open, so the new one gets a different number. That means I can note `host_.Get()` before `Accept` and, if it differs afterwards, `continue` to poll again with the right descriptor. A failed accept leaves `host_` invalid, which also differs, so that round is skipped too. The next round sorts it out.

For the restart, `Accept` already rebuilds `card_` from its config plus the live reverb, advanced and texiao settings when there was an earlier host. I'll move that into `KeptConfig` so both paths share it. `Restart` takes `mutex_`, hands the kept config to a caller's `change`, and builds a new `VirtualCard` from the result, leaving `host_` alone. Tests should check that settings survive a restart, that the link state is new, and that a host accepted in a round where the old one hung up is still served.